The lifecycle tests re-check facts that other tests already own. Right-clicking the status field checks which menu entries are enabled, which a host script covers. Loading the database asserts the connected state, which other tests establish. Each notification also takes several lines to build. When one of these shared behaviours changes, several tests fail at once and hide which test is really about it. I want each fact pinned in one place, with a pointer to that place where it helps, and the tests shorter to read.

In LifecycleTest, Notify sets the script menu choice, builds a PluginNotification field by field (reason, main window, workspace) and passes it to HandleNotify. ConnectedPollingMovesBetweenTheTimers, after its disconnect choice, also reads window_system::LastMenu() to check that connect is disabled and disconnect enabled. Two other tests assert CONN_CONNECTED right after REASON_DATABASE_LOADED before starting on what they are about. These checks repeat what other tests cover: the offered menu is host/readme_test.sh's subject, and connecting on load belongs to the connection tests.

I will build the notification inline as a braced initializer. That depends on PluginNotification's member order, which is probably size, reason, an unused pointer, the main window, another pointer, then the workspace; I need to check this against the struct before relying on it. The menu checks go. In their place a comment points to host/readme_test.sh, so anyone looking for that coverage finds it. The connected-state asserts go too. In TheStatusQuery test, the next expectation, "Conn read", fails anyway if loading did not connect. In DatabaseErrorsRetry, the retry loop's own expectations should catch a load that never connected, but I should confirm that before dropping the guard.

The same trimming applies in other fixtures. TickInBox's Load uses the compact form with no workspace. Its status helper folds the disconnected-means-no-database rule into a single expectation. Its connect-failure case now expects the exact message text. What must still be pinned here is the lifecycle itself: which timers run and at what interval, the posted count, and the disconnect after the menu choice. The remaining expectations keep those.